The name dictionary window (TTntNameDic) connects its scroll bar action, its close button and its activity-check timer straight to member slots. Other windows in the application route their signal handlers through a common guard. An exception thrown from one of these three handlers can therefore escape into Qt's event loop instead of being handled the way the rest of the application handles it. These handlers should get the same protection as the other forms, so a failure in any of them is caught and reported the usual way.

In the TTntNameDic constructor, three connections go straight to member functions: the vertical scroll bar's actionTriggered to scrollBarAction, sbtnClose's clicked to sbtnCloseClick, and tmrActive's timeout to tmrActiveTimer. If any of them throws, nothing in between catches it, and it goes into the Qt event loop. The timer matters most. It fires every ActiveCheckMs for as long as the window lives, so a repeated failure there would not come from one user action. The map views are being moved to wrapping each connection in Guarded(this, &Class::member) from common/app/HandlerGuard.h, and I want this window to match.

The fix is to include that header and wrap each of the three slot pointers in Guarded(this, ...), keeping the same sender, signal and context object. I could put try/catch blocks inside each handler, but that copies the guard's job and leaves every future connection to remember it. The shared wrapper keeps the policy in one place. Keeping `this` as the context object means Qt still drops the connections when the dialog is destroyed.

One thing to check is that Guarded passes along the int argument that actionTriggered delivers to scrollBarAction. The map views already use it with argument-carrying signals such as QComboBox::activated, so it probably forwards them. Other connections in this file that aren't in these constructor sections, such as the radio buttons, still need a look. A test should make each handler throw and confirm that the exception is handled by the guard and does not reach the event loop. It should also confirm that normal scrolling, closing and the timer tick behave as before.